The batch save checks work only on grid 1. For each row they verify that the batch exists in stock, and they verify that rows naming the same item and batch agree on production date, expiry date, shelf life and attribute. The second sales bill type also holds batches in a second grid, whose cells carry an "01" suffix, and that grid gets neither check today. A wrong or inconsistent batch there can be saved without any message. Both checks should run on that grid the same way they run on grid 1. Every current caller must behave exactly as before.

At present CheckRowBatchInStock reads the row's item, batch number, attribute, production date, expiry date and shelf life from hard-coded cell names: FItemID, FBatchNo, FAuxPropID, FKFDate, FPeriodDate and FKFPeriod. On failure it writes back through the same names. An unknown batch gets FBatchNo cleared. Any other error writes the stock's attribute, dates and shelf life into the unlocked cells. The cursor is then put on FBatchNo. CheckBatchConsistency counts rows with GridRows(bill, 1) and reads the same six cells from every row. Both functions are therefore fixed to grid 1, and nothing can point them at the second grid.

The second grid's cells are FItemID01, FBatchNo01, FAuxPropID01, FKFDate01, FPeriodDate01 and FKFPeriod01, and the grid index is 2. The logic is identical, so only the cell names and the grid number differ. I want to pass those names in rather than copy either function. A header-level description makes sense here: a small struct holding the grid index and the six cell names as string_views. I'd give it two constexpr instances, one with the plain names and grid 1, one with the "01" names and grid 2. The serial-number code already does something similar with SerialRowKeys passed into CollectCountErrors, so this follows an existing pattern. Adding a flag for the suffix and building names by concatenation was another option, but it would mean allocating strings per cell and hiding the real names. Explicit names can be searched for and can differ in ways a suffix can't express.

To leave current callers untouched, the new parameter goes last and defaults to the plain grid-1 keys in both declarations. CheckBatchConsistency already has a defaulted firstRow, so the keys must come after it. Callers who want grid 2 will have to pass firstRow explicitly, even if only nullptr. That is slightly awkward, but it keeps every existing call source-compatible. The header comment on CheckBatchConsistency also needs to say "the keys' grid" instead of "grid 1".

Every use of a cell name inside the two bodies has to go through the keys. That covers the reads, the clear of the batch number, the four WriteUnlocked calls, SetActiveCell and the row count. If I miss one, the function would read one grid and write another. The host calls probably take string_view or something convertible. FieldId, FieldText and GetFieldValue need checking to confirm they accept a string_view without an extra conversion. CheckBatchInStock and the message builders take only the row data, so they need no change. A row without a batch still passes early. The per-item aux comparison map in the consistency check is also unchanged.

Still to do: the second sales bill's save handler must call both checks a second time with the "01" keys. I'll look at how that bill type is detected elsewhere, probably by bill.FID(), as the serial code does. Message wording stays as it is, and the consistency message on the sales bills is still shown without the final "。".

For tests, I want grid-1 behaviour pinned unchanged through the defaults. With the "01" keys, a row with an unknown batch should clear FBatchNo01 and put the cursor there. A batch whose dates differ from stock should write into FKFDate01 and the other "01" cells, skipping locked ones. Two grid-2 rows with the same item and batch but different dates should make the consistency check return true, with firstRow set to the later row. Grid-1 cells must stay untouched throughout. With fewer than two rows in grid 2, the consistency check should return false.